The test sources put the opening brace of namespaces, classes, structs and for-loops on the same line as the declaration or loop header. Function bodies, such as SetUp and the TEST bodies, already open their brace on a line of its own. So one file mixes two brace styles, and the tests probably also differ from the rest of the code base. The test files should follow one convention: every one of these blocks opens its brace on its own line. This keeps the code consistent and keeps diffs from carrying style noise. No test behaviour should change.

Today the tests in this file mix two brace placements. The anonymous namespace, the FinishPolygonTest fixture class, the local Case struct inside TheToolsCreatorTakesTheCollectedPoints, and the range and index for-loops all open their brace on the same line. The SetUp override and the TEST_F bodies open theirs on the next line. The sibling test files for sphere and dome fitting, the main palette and walls have the same mix. The intended style is clearly the Allman-like form the function bodies use, so I am bringing namespaces, classes, structs and control blocks in line with it rather than moving the functions the other way. That way fewer lines change, and the result matches what is probably the project's prevailing convention.

This is purely a whitespace reformat. Nothing in the tokens changes: the palette constant, the RoomByEdgePoints data, the case tables, the SCOPED_TRACE labels, the tolerances of 1e-9 and the corner indexing with (i + 1) % 4 all stay exactly as they are. Some for-loops have a long range expression that wraps, like the initializer list of two point vectors in the dome test. There the brace goes on its own line after the closing parenthesis and does not trail the wrapped line. Single-statement loops without braces, such as the SetItem loop in the palette test, stay untouched. The rule is about where braces go, not about adding them.

Other test files need the same treatment so the suite is uniform. I should check whether a formatter config drives this. If so, the config needs to say so too, so future edits do not undo the work, but that still needs a look. No new test is needed. The check is that the suite still builds and every existing test passes unchanged, which confirms the reformat changed no behaviour.